The viewer recognises GIF, PCX and Targa files by their signatures but then only reports that the format is recognised and loads nothing. PNG files are not recognised at all. Users should be able to open GIF, PCX, Targa and PNG images like any other supported type. GIF should still be blocked by the existing LZW rule when that applies. PNG should be detected by its signature at the very start of the file, so that a PNG whose bytes happen to look like a TIFF or JFIF header further in is still opened as PNG. A PNG should also report "PNG" as its type and format.

Today `LoadImageFile` switches on the `Recognition` from `RecognizeImage`. For a GIF it first shows `kMessageLzw` and returns the fallback when LZW is not allowed. Otherwise it calls `NotYetReadable` and returns the fallback. The test that checks the "Targa file recognised" note shows Targa ends up there too, and PCX probably does as well. So these formats are detected and then refused. PNG has no `Recognition` value, no file-type code and no entries in `kExtensions` or `kFormats`, so such a file falls through to whatever the later probes guess.

For GIF, PCX and Targa I will call the format readers directly, from the gif, pcx and targa headers, and set `code` to `kFileGif`, `kFilePcx` and `kFileTga`. The LZW check for GIF stays in front of the reader. PNG is different. The project already loads TIFF and JPEG through a named plugin via `LoadThroughLibrary`, and PNG decoding belongs there too, with a `kPngLibrary` name beside the others. That is cheaper than writing a decoder in-process, and it follows a pattern the code already uses. FLIC stays unreadable, so `NotYetReadable` remains for it.

Where PNG goes in the recognition order matters. I'll test for the eight-byte signature right after the IFF checks and before TIFF. The TIFF test also looks at `mac`, the bytes 128 in, and JFIF is probed further on. If PNG came after those, a PNG whose data happened to hold "MM" or "II" at offset 128 would be sent to the TIFF loader. Putting it first means only a file that starts with the signature switches reader. The check reads only the start of the header, so it can take from the later probes only files that start with the signature. The signature literal contains `\r`, `\n` and `\x1a` but no NUL, so a length taken from the literal covers all eight bytes. I still need to confirm that `Has` compares the full string.

Other things change with it. `kFilePng` is appended as 14 in `ImageFileType`, and `kFileTypeCount` becomes 15, so stored type codes keep their meaning. "PNG" goes at the end of both `kExtensions` and `kFormats` to match. `Png` goes into the `Recognition` enum after `Iff`, because that enum documents test order. `RecognitionName` needs a "PNG" case. The save side probably also gains PNG, appended to the offered types and the filter strings, so the save-choice counts grow by one.

Tests should pin the ordering. A buffer that begins with the PNG signature and has "MM\0*" at byte 128 must recognise as `Png` even when named `x.tif`. Zeroing its first byte must turn it into `Tiff` even when named `x.png`. The "recognised but unread" test should keep only FLIC: one note, and no messages.